Looking up a row in a large TextRows registry is slower than it needs to be. Each probe of the index holds only a row number, so checking whether a slot can match means reading that row's hash from a separate table. For a big registry that table lies outside the processor's caches, and most probes miss. Lookups should settle non-matching slots without that extra memory access, while Find still returns the same rows, the first of equal rows before the others.

Right now slots_ is a vector of uint32_t row numbers, with 0 marking a free slot, and it is filled by open addressing with linear probing. In Find, each occupied slot sends me to hashes_[number - 1] to compare hashes before calling RowEquals. That is an indirect load into a table indexed by row, not by slot, so consecutive probes touch unrelated cache lines. When the registry is large, that is the cost. The fix is to store each row's hash next to its number in the slot itself. Probes then walk the contiguous slot array, and Find never reads hashes_. I will make slots_ a vector of a small struct holding the row and the hash. It is two uint32_t, so it doubles the index's memory, which I accept.

I still keep hashes_, because GrowIndex rebuilds the index by calling Index for every row and needs each row's hash without rehashing its texts. Index reads the hash once, probes on .row != 0, and stores both fields. GrowIndex fills the slots with a zero Slot. Rows are still indexed in row order, so Find still reaches the first of equal rows first. The header comment on hashes_ and slots_ needs updating. A test should check that Find gives identical results on a registry grown past several index sizes, including duplicate rows and rows whose hashes collide.